With --progress=json, progress and result lines go straight to the descriptor with a blocking write-all. A slow or absent reader can stall the update, or the program can fail on a closed pipe. The lines should never make the update wait. Lines the reader cannot take should be dropped and counted, and the final result line should report how many were lost.

Today run_update_step hands progress_fd(o) to the watcher, and report_end passes the same fd to write_progress_result. Both end up in write_json_object, which flushes stderr and calls p.write_all on the fd. That is a full blocking write, so a reader that stops draining the pipe holds up the update itself. I want a single object that owns the descriptor's output for the whole run. I'll make it a ProgressChannel stored in ctx.progress and built on LineOutput, which writes whole lines without waiting. It counts the lines it could not write, so the result line can carry dropped_lines. Opening a fresh output in each place would lose that count and would split state for the same fd, so both call sites go through ctx.progress.use(progress_fd(o)).

Only the first use() opens the output. That matters because report_end can run after the update step has already set up the channel, or without it if the step never ran. The watcher now keeps a ProgressChannel pointer, which must outlive it. Since ctx holds the channel, that holds. Tests should cover three things. The result line includes dropped_lines only when the count is nonzero. Progress lines keep their pacing whether a line is taken or dropped. put() before use() writes nothing and counts nothing.